The history list's right-click menu and the basket's pop-up menu identify their items by short string codes such as "SA", "SD" and "CL". A typo or a clash between menus compiles without complaint and fails silently at run time. Menu choices should be checked by the compiler, with "dismissed" as a distinct value, and behaviour should stay exactly as it is today.

Right now HistoryListBox builds its popup by passing string codes "CL", "SD" and "SA" to menuCodes_->item. rowsReleased takes the QString that menuCodes_->run returns and hands it to HistoryList::runMenuCode, which compares it against literals. A dismissed menu gives an empty string. The same two-letter strings mean different things in different menus: "SD" is sort descending here but save default in the basket menu, and nothing ties the producer to the consumer. I want a scoped enum on HistoryList with None, Clear, SortDescending and SortAscending. runMenuCode takes that enum, and the widget passes the enumerators to item() and calls a typed run<HistoryList::MenuCode>. This probably relies on MenuCommand's item/run supporting typed codes, which I still need to check. The Cancel item keeps no code, so it must map to None.

BasketMenu gets the same treatment. Its QString constants become a Code enum and exec returns Code. The "ALL"/row-number tag becomes a bool wholeBasket, and BasketPanel switches over every code and handles None explicitly. The existing test has to use the enumerators. It should still pin down that SortAscending and SortDescending reorder without prompting, that None returns false with no prompt shown, and that Clear shows "do you wish to clear contents?" and keeps the rows on No. On Yes, Clear should empty the list and reset TopIndex and ListIndex.